Today a connection string that names any data source other than "(embedded)" fails at once with an error saying that the server cannot be reached and that this build has no provider for other servers. Users want to reach real databases. They should be able to point "Provider=MSDASQL" (or a bare "Driver=...") at any ODBC driver, and to reach a named SQL Server through ODBC. The connection timeout should apply to the login.

Right now OpenProviderSession reads Data Source, Server or Address. It opens the embedded session when that value is empty or "(embedded)". Otherwise it builds a ProviderMessage with SQL state 08001 and throws ProviderFailure, and the password is ignored. So I need two new routes. The first comes before the embedded check: a Provider value that starts with MSDASQL (compared case-insensitively), or no Provider at all but a Driver key present, means the caller is talking ODBC directly. For that route I pass the connection string on without the Provider key, because a driver manager would not accept it. ConnectionString gets a ToText that writes key=value; pairs and wraps in braces any value that holds ';' and does not already start with '{'. The second route covers every other non-embedded data source, which goes to SQL Server over TDS through ODBC. That one needs the user id and password.

Both routes need a login timeout. The signature gains a long loginTimeoutSeconds, and ConnectionObject::OpenSession passes m_connectionTimeout to it. The header comment should describe the three routes. The interface also replaces CatalogQuery with ListCatalogs, probably because an ODBC backend will list catalogs differently from the embedded server. OpenSchema then calls ListCatalogs on the connection instead. Tests should check the routing: "Provider=msdasql.1" goes to ODBC, a bare Driver key goes to ODBC, and an empty or "(embedded)" data source still stays embedded. They should also check that ToText braces values containing ';'.